In the CSD wall dialog, the keyboard shortcuts on the field labels don't work well. Both water-table depth fields use Alt+D, so that key can't reliably reach either one. Three fields have no shortcut at all: the active earth pressure modification factor, the backfill slope and the surcharge load. Keyboard users should be able to jump straight to any input in this form with its own Alt+letter. No two labels in the dialog should share a letter, and none should clash with other controls in the window, so the form is fully usable without a mouse.

Each input in `TdlgCSD` is made through `BindField` with a display string. The `&` in that string sets the mnemonic on the label that `EditLabel()` returns, and that label is added to the form row. Today the free height uses Alt+F and the active width uses Alt+W. Both water depth fields, backfill side and excavation side, are marked "&Depth", so Alt+D is ambiguous. Qt then cycles between them or lands on the first, and that isn't a usable shortcut. The modification factor, backfill slope and surcharge strings have no `&`, so those fields can only be reached with Tab or the mouse.

I'll fix this by moving the ampersand in each label string and leaving the widgets and layout alone. I want each water depth mnemonic to sit on the word that tells the two apart: "&backfill" gives B, and "e&xcavation" gives X, since E is too common to be safe. The three unmarked fields get letters from their own text: M for Modification, L from "S&lope" and U for Uniform. I'm also moving free height off F and active width off W, to T and A. F and W are probably taken elsewhere in the window, for example by controls on the other side or buttons I haven't checked yet. Before settling on these, I need to look at every other mnemonic in the dialog, its buttons and the host menu so no new clash appears.

Edge cases: the text after the ampersand must stay readable, so I keep the visible wording the same and only move the marker. The surcharge string keeps its trailing space, because the key "SurchargeAtTop" is bound separately and the label text may be matched or shown somewhere as-is. That needs a quick check. If `BindField` uses the display string for anything beyond the label, such as tooltips or validation messages, a literal `&` might leak into that text. That also needs a look.

A test should build the dialog, collect the mnemonic of every `QLabel` that has a buddy, and assert the letters are unique and that each label's buddy is its own field. It should also confirm that Alt+B and Alt+X focus the backfill and excavation depth edits, and that Alt+M, Alt+L and Alt+U reach the three fields that had no shortcut before.